The replay suite checks only the Denver landing from the ac671b full-day trace, so the same aircraft's ground movements at Minneapolis go unchecked. Those movements are an arrival that rolls out, turns off the runway and taxis in, and a departure that taxis out and takes off. Ground tracking could regress on them without anyone noticing. I want replay coverage that confirms both legs are followed accurately and smoothly, with no teleports and with the expected landing, roll-out, runway-exit and take-off events.

The existing Replay tests run `runReplay` over a shared recording window with the user and park airport set, then assert on `s.ground` statistics and `s.figures.teleports`. The Denver test already uses this trace for its final landing. The earlier Minneapolis legs are a separate, ground-heavy scenario: a turn-off, a taxi-in and a departure taxi plus take-off. They stress heading rate and position error differently from a plain rollout. I'll add one test that loops over arrival and departure, because both share the same recording, user location and `ParkAirportInfo` for KMSP (44.8848, -93.2223, elevation 841). Only the window differs: 13500 s offset for 1800 s for the arrival, and 74400 s for 2400 s for the departure. Writing two near-identical tests would mostly duplicate setup.

The test should skip when shared recordings are absent, as the others do. The common bounds are: more than 50 ground samples, median error under 15, p95 under 60, p99 heading rate under 20, and zero teleports. The event counts are where the two legs differ. The arrival should show exactly one flared landing, one rollout and one runway exit. The departure should show exactly one take-off. Using exact counts pins down that the tracker neither misses these events nor double-counts them. I still need to confirm the chosen offsets actually bracket each leg in the trace.